Forms are laid out in raw pixels, so on a high-DPI monitor the wizard comes out tiny or gets stretched blurrily by the system. When the window is dragged to a monitor with a different DPI, nothing adapts. Every length, font and picture should scale from its 96-dpi design to the monitor's DPI, and again whenever that DPI changes. Today an event handler's error only appears in a message box. Instead, it should reach the code that runs the form's loop. A failed construction should leave no window behind. Escape should also reach the form's logic.

Today FormWindow takes the description's bounds, form sizes and font pixels as screen pixels. It holds a plain HWND root_ with a destroying_ flag and has a hand-written destructor. It runs every handler through a Raise template, which catches whatever the handler throws and shows it in a message box, because an exception must not unwind through the system's window procedure. That keeps the program alive, but the caller of RunUntilClosed never learns that a handler failed, and tests cannot assert on it. The constructor throws std::runtime_error when creation fails. What happens to windows already created at that point depends on destructor code that never runs for a half-built object, so a broken description could probably leave a window behind.

For DPI, I want the form to keep speaking in design units: 96-dpi pixels. Scaling happens at the boundary. The object keeps a dpi_, starting from SystemDpi(), and exposes Dpi(), ToPixels and ToDesign so the logic can convert both ways. Element creation, StripHeight and font heights all go through that scale. Bitmaps are loaded at their design size and then reloaded stretched when the DPI is not the design one. A Rescale(dpi, suggested) handles WM_DPICHANGED. It takes the frame the system proposes, re-creates the fonts, and moves every child to its scaled bounds before laying out again. The monitor the window is created on may differ from the system DPI, so the constructor has to check that right after creation. The alternative, letting the system bitmap-stretch a DPI-unaware window, is exactly the blur this work is meant to remove.

For errors, I want a wrapper, Guarded, in a small window-boundary header that the gauge and panel procedures share. It catches everything and parks it as an exception_ptr. RunUntilClosed rethrows the parked error after the message that raised it has been handled. A new PumpPending does the same around PumpPendingMessages for callers that only drain the queue. The procedures then lose their CALLBACK spelling, since the wrapper is what the system calls. Raise disappears, because handlers can simply throw. Handle also takes the HWND, because panels route through the same object.

Ownership moves into a UniqueWindow set in WM_NCCREATE and released in WM_NCDESTROY. I declare it as the last member so it is destroyed first. The windows then go while the children, bitmaps, fonts and brushes they point at still exist. This also holds when the constructor throws partway, so a failed construction leaves no window. The destructor becomes default and deliberately does not notify FormEvents, since their owner may already be tearing down. A WM_NCDESTROY caused by the destructor must not call back into events_. I need to check that the procedure's handling honours this without the old destroying_ flag.

An EscapePressed hook comes with this. The dialog message loop turns Escape into IDCANCEL, and the form should report that as its own event instead of a stray command.

Tests should cover several things. The wizard opened under a given DPI (taken from KV_EXPECTED_DPI, defaulting to 96) needs the client area, button bounds, docked banner, picture width and memo font height all equal to the design values scaled by MulDiv. Meanwhile the logic must still read and set Button3Width in design pixels. A synthesized WM_DPICHANGED to the other DPI should relay everything for that DPI. A handler that throws from Clicked must come out of RunUntilClosed or PumpPending. A description whose element names a missing parent must throw from the constructor and leave no window registered or alive.